The transient solver's right-hand-side pass over nonlinear models, such as junctions, goes through one indirect call per model on every evaluation. That call boundary hides each model's law from the compiler and costs time in large circuits with many identical junctions. Many models of one kind should be handled in a single call per group, and results should not change.

Today `full_rhs` and `update_residual` loop over `rhs_nonlinear_` and call `m->ops->rhs_current` or `rhs_change` through the table for each model. The compiler can't inline across that pointer, so the sine law, the chord turn and the small-turn series are never vectorised or hoisted. I add two optional entries to `ElementOps`, `rhs_current_each` and `rhs_change_each`. Each takes a contiguous slice of models that all share the table's class and keeps the single-model signature otherwise. Leaving them null keeps existing models working through a fallback loop.

I'd rather do this than devirtualise inside Transient, because the model knows its own type. Transient only needs `rhs_nonlinear_` cut into runs of one table. The runs have to be rebuilt wherever `rhs_nonlinear_` is built, and that still needs a look. The each-versions must keep the per-model order and be called in the same order as the single operations. Tests should check that b and the residual are bitwise equal to the per-model path, including mixed runs and models whose law isn't a plain sine.